The remux test that checks the format dump is made only when FFmpeg's log level shows it swaps in its own log callback and changes the log level by hand. It puts both back only at the end of the test body. If an assertion aborts the test, or the test body is restructured, FFmpeg keeps the test's callback and a changed level, which leaks into later tests. The test also checks only that progress ends at 100. The test should always restore FFmpeg's logging state. It should also pin the exact progress sequence for every log level.

Today the test records av_log_get_level into savedLevel and points a file-scope g_ffmpegLog at a local vector. It installs KeepFfmpegLog with av_log_set_callback and loops over four levels: INFO and VERBOSE expect one dump, WARNING and QUIET expect none. After the loop it calls av_log_set_callback(&av_log_default_callback), restores the level and nulls the pointer. That cleanup only runs if control reaches the last statement. EXPECT_* does not return early, but any ASSERT added later, an exception from Export, or an early return would skip it. The callback would then still point at a function that writes through a pointer to a dead stack vector.

I want the capture to have a scope and undo itself. A small RAII class, FfmpegLog, does this. Its constructor saves the current level, sets a static pointer to its own vector and installs a static Keep callback. Its destructor puts back av_log_default_callback, restores the saved level and nulls the pointer. Lines() exposes the vector so the loop can clear and read it. A gtest fixture SetUp/TearDown on RemuxTest is the other approach the code suggests. But only this one test cares about the log, and a fixture hook would touch FFmpeg's global state for every other test in the suite. A local guard keeps the scope right.

The callback needs a small fix too. The old one checked the pointer before formatting. In Keep I format the line into the 1024-byte buffer first and push it only if s_lines is non-null. Either order is correct. The null check stays, though the constructor sets the pointer before it installs Keep and the destructor puts back the default callback before it nulls the pointer. s_lines is a static inline member, so it needs no out-of-class definition. The guard is not reentrant: two live instances would fight over the pointer. That is fine here because only one test creates one.

While I am in the loop I name the expected output path once, as output, built from out plus "/Export 2019-03-04 03-06-01_000000.mkv". Both the dump match and the existence check use it, so they cannot drift apart. The count_if result stays as its natural difference type and is cast to size_t only at the comparison.

The progress assertion is weak right now. It checks only that result.percents.back() is 100. I want the whole sequence pinned: 6, 16, 40, 100 at every level. Then a change in log level cannot quietly change how progress is reported. It also catches an empty percents vector, where calling back() would be undefined. Those values need checking against what the progress test earlier in the file expects for the same window, kStart + 1000 to kStart + 3000. If they differ, the numbers here are wrong, not the export.

The test still has to show that the dump appears exactly once at INFO and VERBOSE and never at WARNING or QUIET. The output file must exist, and the report code must be 0 at every level. The header comment block at the top of the file gets reflowed so its lines wrap evenly. The content stays the same.